The dwell a user types in the dwell box has to become a wait in milliseconds, and that conversion is not pinned down anywhere it can be checked on its own. The box counts in tenths of a second. Zero, empty, non-numeric or too-large entries must all mean no dwell, never a garbage or wrapped wait.

Today the dwell is only exercised through the dwellBox test, which drives a whole Rig with keystrokes. That shows what the box accepts, but it does not show what a given text turns into as a wait. I want the text-to-milliseconds rule to be a plain function in the motion namespace, declared in motionrules.h next to the other motion rules. Then it can be tested without a window or device, and whatever issues the move can probably call the same rule instead of doing its own arithmetic.

The unit is 100 ms, so "1" gives 100 and "655" gives 65500. Probably 655 is the largest because the next step, 65600, would no longer fit a 16-bit millisecond field. An over-maximum value is treated as no dwell rather than clamped. Zero, an empty box and text that is not a number all give 0. A data-driven test should cover each of those rows: both sides of the limit, zero, empty and junk.